Quitting the app always rewrites the stored database and makes a session backup, even when the session changed nothing. A run that only starts items, waits or reads system items should leave the store file as it was, byte for byte, and create no backup. A quit after real edits should still save them and back up the session's start.

Today the quit path through saveDataToDiskUsingChangeBackup(false) writes the store unconditionally. On each quit save of a session it also copies the store as it was at start into the ".backup" file. The quit-during-timed-step test depends on this: it expects the backup to exist after quitting mid-countdown, mid-delay or mid system-items read. I want the quit save to depend on whether the context actually changed anything, whether since start or since the last save. With no change there is no write, no backup and no counted save. If an earlier save in the same session changed the store, the quit still backs up the session's start. I keep this to the quit save and leave edit-triggered saves as they are. A switch just for quitting, or removing the backup step, would also lose the backup for sessions that really edited the store.

In this test I will read the store right after the items are appended. After the quit I will check that the store is unchanged and that no ".backup" exists. The test is renamed, since it no longer ends after saving. The saving and app-delegate tests need matching cases: a no-change quit writes nothing, and adding a delay item makes the quit write the store and back up the start again.